The listening test fixture installs its system clock by positionally brace-initialising the clock source, with an empty first member and a lambda second. That is hard to read, breaks silently if the clock source's members are reordered or grow, and formats awkwardly. It should name the sleep hook it sets.

Right now SetUp in ListeningSession calls platform::InstallClock with a nested brace list. The leading empty braces leave the first member of the clock source at its default, and the lambda fills what is probably the sleep member. The lambda sleeps the real thread for the requested milliseconds and then calls onPass if one is set. Nothing in that expression says which member the lambda lands in. If the struct gains or reorders a field, the lambda could end up in the wrong slot or stop compiling, and the reader has to go to the header to check. The formatter also pushes the lambda body far to the right.

I'll declare a platform::ClockSource, set only its sleep member, and move it into InstallClock. Every other member keeps its default, which matches the empty braces today. Capturing this is unchanged. The comment about the system clock stays. The existing listening test already covers this: the run must still get through both levels, and it must still record audio.